The TheTextureOriginsWrapIn32Bits test computes its expected values with signed 64-bit products. For the largest input, 99999, the originV product is about 10^20, which is past the signed 64-bit range, so the test itself overflows. That is undefined behaviour. The reference values must be computed with well-defined arithmetic and still give the same low 32 bits.

The wrapped lambda takes a long long, and n is a long long copy of t. For originV the test builds (n * n + 1) * n * n. At t = 99999, n * n is roughly 10^10, so the full product is roughly 10^20. That exceeds the signed 64-bit limit of about 9.2 × 10^18. The comment above the test promises that no signed overflow happens on the way, and the test's own reference breaks that promise. The originU product, (n + 1) * n * n, is about 10^15 and fits.

I don't want to drop the large inputs, because the wrapping is exactly what the test checks. I also don't want to redo the math in uint32_t, because that would just copy the implementation's approach. Instead I make n an unsigned long long, built from unsigned(t), and have the lambda take unsigned long long. Unsigned arithmetic wraps modulo 2^64, and 2^32 divides 2^64, so masking to the low 32 bits gives the same result as the true product taken modulo 2^32. Every t in the list is non-negative, so the conversion keeps its value. The expectations themselves stay unchanged. The test should still pin exact equality with originU and originV and the non-negative results, now with no undefined behaviour.